A data plan's warning balloon and the connection's connect/disconnect balloons replace one another. On a desktop that can show several balloons at once, a plan warning should stay beside the connection balloons instead of being wiped out by them, and one that reports a threshold of 100% or more should stay until the user reads it.

Today TTrayIcon::ShowBalloonHint takes the title, text, icon and timeout. It writes an empty szInfo and calls ModifyIcon, which removes any balloon still showing. Then it fills in the new text and calls ModifyIcon again. So every balloon removes whatever came before it, whatever its kind. TMainForm::announce sends every ConnectionMonitor::Notice through that path, and ConnectionMonitor emits only PlanWarning for plans, so a limit cannot be told apart from an early warning. I want to add a PlanLimit notice, emitted when the highest threshold reached is 100 or more. I also want a second entry point on the tray icon that takes platform::BalloonOptions from the windowservice header, giving a group and a flag for staying until read.

I'll fold both entry points into one private balloon(). ShowBalloonHint will pass default options, so connection balloons probably behave as they do now. Both NIM_MODIFY calls go through platform::notifyIcon with the options. That way the removing step, not only the showing step, is limited to the notice's own group. I'll keep the options in m_balloon so lastBalloon() reports them. A test should check that a plan notice carries the Plan group and that only PlanLimit sets the stay-until-read flag. It should also check that the empty-balloon step uses the same options as the balloon itself.